When text mixes fonts, the horizontal scroll bar is sized in the wrong units. Its page and range come out relative to whichever font was last measured, not the control font. As a result the widest line cannot be scrolled fully into view, and the thumb does not match the offset. The range should reach the end of the widest line.

UpdateScrollRange currently takes its horizontal unit from Canvas()->AverageCharWidth(), falling back to 8 with a minimum of 1. That average is whatever font the canvas last held. After measuring a line containing the alternative font, it can be 20 pixels instead of the control font's 10. The window, though, probably turns scroll positions back into HorzOffset using the control font's width. So Page, Max and Pos are computed in one unit and read back in another. Max ends up too small to reach WidestLine. I'll route the unit through HorzUnit(), so the conversion on the window side and this computation agree, and not try to restore the canvas font after measuring, which would be fragile. I still need to check that HorzUnit() keeps a floor of 1 and copes with a missing canvas.

The test double's SetScrollBars currently throws away the horizontal info, so it needs to keep it. The test should load 200 control-font characters followed by two 20-pixel alternative-font characters, press End, and pin WidestLine, Page, Max and Pos in 10-pixel units. It should also check that the end of the line is in view.